When an archive declares entry sizes that no disk could hold, restoring into a folder should be refused up front. This covers sizes whose total wraps past 64 bits as well as a single enormous size. The refusal should be a disk-full failure, raised before anything is written to the target folder. Otherwise a corrupt or hostile archive could pass the space check and leave half-written state behind.

The FolderTransaction constructor takes the target folder and the list of TreeEntry items, and it probably sums their sizes to decide whether there is room. If it adds the declared uint64 sizes naively, two entries of 2^63 plus 100 wrap around to a small total and pass the check. A single UINT64_MAX is only refused if the comparison against free space happens to hold, and UINT64_MAX − 16 plus 64 wraps around to 47 just as the first case does. I want the sum checked for overflow. Any wrap should count as more than any disk can hold and throw a Failure with FailureCode::DiskFull. Clamping the total to a maximum would also work, but an explicit refusal is clearer. It also matches the existing disk-full path. The check has to run before the working folder or journal is created, so nothing is left to recover.

The test should pin down both outcomes for each case: the constructor throws a Failure whose code is DiskFull, and the restored folder stays empty afterwards. The cases are a sum that wraps, a single maximal size, and a near-maximal size plus a small one. The test needs base/Failure.h. I still need to check where the constructor does its space check and make sure it comes before any directory is created.